In the dialog's command registration, transport commands are the only ones that can say why they are unavailable. They get this by building the Command record by hand instead of going through the shared helper, which means two copies of the same field list to keep in step. I want every command registered the same way, with an optional explanation for why it is disabled, so a later field added to Command cannot silently drift between the two paths.

In BuildCommands the add lambda takes an id, place, text, separator flag, keys, scope, after-mode, action, and optional enabled and checked predicates. It fills the last Command field with an empty initializer, so nothing registered through it can report why it is disabled. The transport lambda needs that field to return deck.WhyNot(), so it skips add and calls m_commands.Add with its own Command aggregate, listing all eleven fields again. That is the duplication: two positional initializers of the same struct that must match field for field.

I plan to give add a third optional parameter, a std::function<QString()> whyNot that defaults to empty, and move it into the last slot of the Command. Transport then calls add with GRID, USED, its offers predicate, an empty checked, and the deck.WhyNot lambda. I considered keeping the hand-built Command in transport, but that keeps the drift risk, and a defaulted trailing parameter changes nothing for existing callers such as frameCheck and button. The captures stay as they are: deck is captured by reference and verb by value, so the lambdas should behave as before, provided deck outlives the commands as it already must. I also compact both initializers onto fewer lines.

Nothing outside this function should need to change, but I should check that Command's last field really is a QString-returning function. A test should confirm that a transport command still reports the deck's reason when Offers is false, and that other commands keep an empty reason.